Presets always store a sample rate, even when the user never picked one. With the precise synthesis that should mean "play at the output's own rate". So a saved preset pins a rate the user never asked for, and on reload it stops following the output. Presets should keep "no rate chosen" as it is, the way the panel does.

Right now CapturePreset always fills preset.rate. It uses the explicit rate if there is one, or else 44100 for tgLoQ and 96000 otherwise. Once the instrument can follow the output's rate when state_.choices.rateChosen is false, that fallback writes a default into the preset that the user never chose. Loading it back through PlacePreset then fixes the rate, and the preset no longer follows the output. So when no rate is chosen and Precise() is true, I leave preset.rate empty. The classic synthesis can't follow the output, so it keeps the old fallback.

The reverse direction matters too. When PlacePreset gets a preset that carries a rate, the precise synthesis has to mark rateChosen true. Otherwise FollowedOutputRate would override the stored rate in ApplyFormat. The classic synthesis plays its rate whether chosen or not, so that path doesn't need the flag.

Tests should check both cases under the precise synthesis. A capture with no rate chosen should round-trip and still follow the output. A preset with a rate should, once placed, stay at that rate whatever the output reports.